Startup decides what kind of desktop session it is running in from scattered environment checks. The entry point tests for a display, then separately decides whether to run through XWayland, and the application later asks again whether this is a Wayland session. The inspect tool has its own copy of the display check and does not run through XWayland as the application does, so it can place the strip against different screen units. The session should be judged once at startup and that one answer used everywhere, with no change in behaviour for users.

Today `main` calls `hasGraphicalSession()`, which by its header comment accepts an X11 or Wayland display or an explicit Qt platform. It then reads `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM` again and forces `xcb` when both displays exist and no platform is chosen. `ParlomaticApp` is built with no arguments and, judging by its header, relies on a free `isWaylandSession()` that reads the environment each time. Every reader can reach its own conclusion, and a second entry point has to copy the logic.

I want `main` to probe the session once, before `QApplication` exists, because the platform choice has to be in the environment before the toolkit starts. The fatal check keeps its meaning: exit with the same message when there is no display and `QT_QPA_PLATFORM` is empty. The XWayland choice moves into a shared helper that takes the probed session, so the inspect tool can call the same code and see screens the way the application does. That helper still needs a look to confirm it leaves an explicitly set `QT_QPA_PLATFORM` alone, as the inline check did. The session value is then passed to `ParlomaticApp`'s constructor, which keeps it in a platform-parts member. I am not adding another environment helper alongside these, since that would bring back the duplication.

The other changes: remove `hasGraphicalSession` and `isWaylandSession` from the app header, and move every caller, such as the selection watcher's paster choice, onto the parts object. Tests should fix the probe's answers for each combination of `DISPLAY` and `WAYLAND_DISPLAY`, the XWayland switch under each combination (including when `QT_QPA_PLATFORM` is already set), and the unchanged exit code 1 and message when there is no session.